The locking in the HTTP transport code depends on comments like "guarded by g_hooks_mu" that nothing enforces. The test hooks for root certificates, the transport's root pool and its idle easy handle are all protected by plain std::mutex with std::lock_guard. A later edit could read or write one of these fields without the lock, and no compiler or analyzer would complain. The code should move to the project's annotated mutex so that clang's thread-safety analysis checks every guarded field, and it should match the other components that are making the same move.

Right now this file keeps a file-scope std::mutex called g_hooks_mu. It protects g_system_roots and the optional g_embedded PEM, and the only link between the lock and the data is a trailing comment. SetSystemRootsFileForTest, SetEmbeddedRootsForTest, SystemRootsFile and EmbeddedRoots each take the lock with std::lock_guard. In the same way, CurlTransport::SetRootPool and rootPool lock pool_mu_, and takeHandle and giveBack lock idle_mu_. The header declares those members with the same comment-only guarding. Since the analysis can't see any of it, an unlocked access would go unnoticed.

My plan is to change g_hooks_mu to the base Mutex type and mark both globals KVN_GUARDED_BY(g_hooks_mu). Each lock_guard becomes MutexLock. I'll drop the <mutex> include here. The header also needs to include base/mutex.h and use the annotated type for pool_mu_ and idle_mu_, with pool_ and idle_ marked as guarded. pool_mu_ has to stay mutable because rootPool is const. I could annotate the accessor functions with requires-style attributes instead, but every one of them takes and releases the lock in its own body. A scoped MutexLock is the simpler fit. The existing comment about avoiding std::atomic<shared_ptr> because of ThreadSanitizer still holds, so I'll keep the lock and leave that comment as it is.

The one tricky spot is EmbeddedRoots. It returns a string_view into *g_embedded from inside a locked scope, and the view outlives the lock. The analysis only flags the dereference, and that happens while the lock is held, so the annotation should accept it. The comment there already says the storage lives until the hook is reset, and I'm leaving that behaviour alone. In takeHandle, std::exchange on idle_ runs inside the locked block, so that access is also covered. I still need to look at the rest of giveBack and the destructor. If either one touches idle_ or pool_ without MutexLock, the analysis will now report it, and I'll have to lock there or restructure it.

The behaviour should stay exactly the same, so the existing transport and root-hook tests are the real check. Beyond that, what matters is that a clang build with -Wthread-safety compiles this file and its header cleanly. If an access to a guarded field is later moved outside its lock, that build should fail.